Several launcher screens each keep their own private copies of the same small UI helpers. These include the width of a framed button, the width of a piece of text, the green/red status dot and the rotating job spinner. The status bar has its own versions, and the settings cards have theirs. The copies are already drifting, and any tweak to one of them (padding, dot size, spinner look) has to be repeated by hand in every file. I want a single set of these helpers that all screens use, with the status bar looking and laying out exactly as it does today.

Today the status bar file defines three helpers in its anonymous namespace. `frame_button_width` measures a string and adds twice `FramePadding.x`. `status_dot` reserves a `px(14)` wide dummy, whose height is the larger of that side and the frame height, and fills a circle of radius `px(5.5)` in green or red. `spinner` reserves a frame-height square and strokes a yellow arc from `t` to `t + 4.2` at radius `0.32 * h` and thickness `px(2)`. Separately, the job row computes the Stop button width inline as `CalcTextSize(stop.c_str()).x + FramePadding.x * 2`, and it passes a lambda measuring a `string_view` to `shorten_keeping_start`. Another card file has its own `text_width`, `button_width` and `weak_colour`, and the reports card has a `width_of` lambda doing the same arithmetic again.

The cause is simply that nothing shared exists, so each file grew its own. I'll move these into one widget-kit header that the status bar and the cards include. Then I'll replace every call site here with the shared `button_width`, `text_width`, `status_dot` and `spinner`.

I am not keeping a thin local wrapper around the shared functions. That would leave a second name for the same thing and invite the drift to start again. The shared versions are parameterised instead of hard-coding the status bar's choices. `status_dot` takes the row height, and I pass `ImGui::GetFrameHeight()`. `spinner` takes its height, radius fraction, arc span, colour and thickness. Here that is the frame height, 0.32, 4.2, `ui::kYellow` and `px(2)`, which matches the values in use today. I still need to check that the kit's `status_dot` keeps the same behaviour as the local one: the `px(14)` side, the `max` against the given height, and the `px(5.5)` radius. I also need to check that the kit's spinner keeps the same rotation speed (time times 6) and 24 arc segments. Otherwise the bar will look subtly different.

There are a few edge cases. `shorten_keeping_start` receives substrings as `string_view`, so the shared `text_width` must measure using `data()` and `data() + size()` rather than relying on a terminating null. The old lambda did that correctly, and a version that calls `c_str`-style APIs would overmeasure. For the Stop label, moving from `c_str()` to a `string_view` overload should give the identical width. The `plan_job_row` input must not change, or the decision to put the job on its own row would shift. The right group's width estimate in `right_group_layout` and the placement in `status_bar_right_group` both switch to the shared `button_width` together. That keeps the estimate and the actual placement consistent with each other, which matters because the estimate is used before drawing.

Beyond this file, the other card file drops its local `text_width`, `button_width` and `weak_colour` in favour of the shared header. `checkbox_width` there stays local but now calls the shared `text_width`. The reports card uses `button_width` instead of its `width_of` lambda. Any other screen still carrying copies probably needs the same sweep. I should search for `FramePadding.x * 2` and `2.0f * ImGui::GetStyle().FramePadding.x` patterns to find them.

A test, run with an ImGui context, should pin these values down. `button_width(s)` should equal the text width plus two frame paddings. `text_width` of a non-terminated slice should equal the width of the corresponding standalone string. `status_dot` should advance the cursor by the same rect as before for a given height. Since `plan_job_row` is a pure function, a case that feeds it the Stop width computed both ways should produce the same plan.